In the first-run migration tests, the helper that builds a test Reminder is called just `reminder`. That name says nothing about what the helper makes: a reminder as it might already sit in saved data before the built-in migration runs. It also reads like an ordinary local variable, so `Reminder r = reminder(...)` is confusing. Please give the helper a name that says it stands for stored, pre-migration input, and update every use. Test behaviour and expectations must not change. This is only for clarity as the migration cases grow.

At present the test file has a free helper, `reminder(title, builtInID, minutes)`, that returns a `Reminder` with a title, an optional built-in id that defaults to `std::nullopt`, and an interval that defaults to 60 minutes. Its uses are the `sleepyClock` helper, which builds on it and then calls `setStoredScheduleKind` and sets the hour and minute, and most rows of the case table in `TEST(FirstRun, MigrationOfTheBuiltIns)`. Each row gives a stored version, the reminders that go in, the expected rows that come out, and sometimes a lambda that checks `nextFire`.

The trouble is the name. In a table where every entry holds reminders before migration and reminders after it, a bare `reminder(...)` does not say which side a value is on. The helper builds the "before" side: something shaped like persisted data. The type already makes this split itself, with `setStoredScheduleKind` next to the plain `scheduleKind` field. The name also reads like a variable. That is clearest in the "eyes clock at 30 stays" lambda, where `Reminder r = reminder(...)` sits next to a variable `r`. And a lower-case name the same as the type is probably easy to clash with if a `reminder` identifier ever turns up in scope elsewhere in the project. That still needs a look, but it is one more reason not to keep it.

I'm choosing `storedReminder`. It matches the word "stored" that the `Reminder` API already uses, and it says what the tests mean: the input as it would come back from storage. I thought about `makeReminder`, but that only says the helper builds a reminder, not which side it is on. Another choice is to leave the name and qualify the calls or wrap them in a namespace, but that adds noise to every row and does not fix how it reads. A plain rename is the smallest change that helps.

The helper's signature, defaults and body stay as they are. Only the name changes, so every row should build the same reminders and test the same expectations. I must catch every use. That means the call inside `sleepyClock`, the one inside the immediately-invoked lambda, and the rows that build two reminders, such as "list order decides between title and id" and "version 0 skips title matching". The compiler will flag any use I miss once the old name is gone, unless some other `reminder` in scope still matches. So I'll search the file for the old name rather than lean only on build errors.

Some rows get longer, so I need to check that they still fit. "title match without a version" and the eyes rows now run close to the line limit. I'll keep their wrapping as it is to keep the table readable and leave the expected row strings such as `u"Eyes|eyes|120|-1"_s` exactly as they are. A stray change to one of those strings would quietly change what is being tested.

Nothing needs a new test. The check is that the existing case table still passes with the same expectations. That includes the interval rows, where eyes at 30 minutes becomes 120 with `nextFire - now()` equal to 7200, 45 stays with `nextFire` at `Instant { 1 }`, and versions 3 and 99 change nothing. A rename that keeps the whole table passing without touching an expected row shows the rename changed no behaviour.